The Firebird connection reads the installation settings from disk on its own, and it looks for Banco.ini through the global installation folder. It is not driven by the settings the application has already loaded. Each connection should use the settings it is given and look for Banco.ini in the folder those settings came from. That way one loaded configuration drives everything, and tests can point it at a different folder.

Right now the TModelConnectionsComponentsFireDac constructor calls InstallationSettings::load() itself. It then builds the path to Banco.ini from InstallationSettings::installationFolder(), so every connection rereads Carvomel.ini and is tied to the global folder. The form is moving to a single loadFile of Carvomel.ini in FormCreate, whose result goes to TController::New and on to TModelMensalidadeSistema::New. Since loadFile now records the file's absolute folder, I can take the settings by const reference and resolve Banco.ini with settings.folder(). Banco.ini stays a separate file. It belongs to the Firebird installation, so I still load it here, but beside the given settings and not from the global location. I make the constructor explicit, and New takes the settings and forwards them. The header needs only a forward declaration of InstallationSettings.

Every caller of New() has to pass the settings. TModelMensalidadeSistema already does, and any other call sites still need a look. Construction still never connects, so a missing Banco.ini only means empty values until the first statement raises DbError. A test should build settings from an ini in a temporary folder with its own Banco.ini. It should then check that the database name and host come from that folder's BD/Path and BD/IP.